The SMTP server settings still hold their authentication type, verification method and connection type as bare integers. That scatters magic numbers such as 5 for "log on using" and a send-specific OAuth2 constant across the form, send and test code. Replace them with named, typed values that the settings form, the send path and the tests all share.

Today the OAuth2 send tests build a `send::SendRun` or `send::ServerRecord` by setting `smtpAuthType = 5` and `smtpVerifMethod = send::kVerifMethodOAuth2`. The send code decodes those numbers in `connectCallFor`. It checks `smtpAuthType == 0` and compares the method against 0 and 1. A separate helper, `connectionKindFromSetting`, turns the connection integer into a kind. The settings form repeats its own range checks on the same numbers. Once the server fields become typed as `pw::SmtpAuthType`, `pw::VerifMethod` and `smtp::ConnectionType`, these integer assignments in the tests stop compiling. The send-specific OAuth2 constant probably goes away as well.

So in this test I only swap the literals for `pw::SmtpAuthType::LogOnUsing` and `pw::VerifMethod::OAuth2`. That keeps the tests' meaning the same: they still log on with an OAuth2 token. The tests should keep pinning down that this configuration reaches the OAuth2 path and uses the token in place of the password. The CLI test settings need the same kind of update through `s.server`.